The weather redraw benchmark only measures a frame with clouds and the aurora, and only the main thread's CPU time. That makes it impossible to tell what the weather layers really cost. I want a baseline without weather in the same benchmark, with CPU time counted across all threads.

At present WholeRedrawInViewWithWeather always calls redraw with Extra::Weather. It is registered with a single argument, the large preset's map width, and it uses the default timing. The default timing probably counts only the calling thread's CPU time. Any work the weather layers hand off to worker threads would then be missing from the CPU column, and there is no run of the same configuration without weather to compare against.

I'll add a second argument and pick Extra::Weather when state.range(1) equals 1, otherwise Extra::None. I'll register two Args sets, the map width with 0 and with 1. Naming the second argument "weather" and leaving the first name empty keeps the reported names readable. MeasureProcessCPUTime makes the CPU column cover every thread of the process. A separate no-weather benchmark would also work, but it would duplicate the registration, and the two variants would no longer sit side by side in the output. I'll update the function's comment to describe both variants and the CPU measurement. The 0 variant should match a plain redraw of the same view, and that is worth checking against the existing redraw benchmarks.